Generated records and tests still refer to the runtime and platform support code through the bare `runtime` and `platform` namespaces. Those names are generic and can collide with other code linked into the same program. Callers should use the product-prefixed `QuorvaneRuntime` and `QuorvanePlatform` namespaces instead, with record serialization behaving exactly as it does today.

Today each response struct, such as `RegisterCustomerResponse`, lists its JSON fields in a `fields()` tuple built from `runtime::field` and `runtime::secretField`. `accessToken` goes through the secret variant and `id`, `siloId` and `customer` through the plain one. Because the support code is being moved into `QuorvaneRuntime`, every qualified reference has to follow it, or these records stop compiling. I keep the key strings, the member pointers, the field order and the secret-versus-plain choice exactly as they are. Only the qualifier changes.

I could add a namespace alias from `runtime` to the new name instead of touching every call site. That would leave the generic name visible, though, which is the thing we are trying to get rid of, so I rewrite the qualifiers directly. The same edit is needed in the other response and model structs, in `platform::Date` members, and in the record-engine tests and their `using` declarations. Other generated files probably need a look as well. The existing round-trip, hashing and decoding-error tests should keep passing unchanged. That shows the wire format and the secret-field handling are not affected.